When the dashboard's page navigates away or its web process dies while a request from the page is still being worked on, the late answer is still handled as if the old page were there. It can be parked and delivered in pieces to nobody, or turned into a script value in a context that has gone. A crashed web process also leaves old listeners and parked answers behind. Answers meant for a page that no longer exists should be refused cleanly, once, and any large text they carry freed without stalling the main loop.

Today a `PendingReply` holds only the reply, its `JSCContext` and the `handling` flag. `answer` knows nothing about which page asked. If the text is an error it rejects. If the handler is still running and the text fits in `kReplyPiece`, it resolves directly. Otherwise it parks the text in `parked_` for `answer_piece` to hand out. The only forgetting happens in `on_load_changed` on `WEBKIT_LOAD_COMMITTED`, which clears `page_listens_` and `parked_`. `on_web_process_terminated` forgets nothing.

That leaves two gaps. First, an answer that finishes on the pool after a commit still reaches `answer` with a reply whose document has been replaced. It either resolves into the old context or parks a fresh entry that the new page never asks for, so the text sits in memory until the next load. Second, clearing `parked_` on commit destroys the parked strings right there on the main loop. That is exactly the slow unmapping that `release_on_pool` exists to avoid.

I want the panel to count its documents and stamp each `PendingReply` with the count at the time the message arrives. `on_message_with_reply` can read the counter when it builds the reply. In `answer`, a mismatch means the asker has gone. I release any text we got and reject with a plain message, so the reply is still answered exactly once and nothing is built in the stale script context. The check has to come before the error and size branches, so that a stale answer never reaches `resolve_text` or parking. I considered checking the `JSCContext` instead, but a counter is cheap and exact and needs no guesses about context lifetime.

Forgetting should live in one place, a `forget_document` that bumps the counter, clears `page_listens_`, hands every parked text to `release` and then clears `parked_`. The commit handler calls it, and so does the termination handler. There it must run before the early return for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and for a pending `reload_id_`, because the document is gone in every case. Since several callers now free texts of any size, I rename `release_on_pool` to `release` and move the `kReplyPiece` size test into it. Small strings are then dropped inline, and only big ones pay for a blocking task and `malloc_trim`. `answer_piece` then calls it unconditionally.

Edge cases need care. Bumping the counter twice, once on termination and again on the later commit of the reload, is harmless, since any stale reply is stale either way. A page that asks for a piece of a parked id after the entry has been erased should already be handled by the lookup in `answer_piece`, but that path deserves a look now that erasure happens on termination too. Moving the parked texts out before `clear()` matters. Otherwise the strings are destroyed on the main loop again. The header needs the new method and the `document_` field, which starts at zero.

Tests should pin down several cases. A message answered after a commit is rejected with "the page that asked has gone" and never resolved. The same holds after a web process termination, including one triggered by the API. A large parked answer pending at commit is released through the pool rather than freed inline. A reply answered within the same document behaves as before, with small texts resolved directly and large ones in pieces.